The shortcut for the shortest distance along a line only notices two equal consecutive points when they fall among the first 64 or so. When the first such pair comes later, the call falls back to the full search even though the answer is already known: the distance is 0, at the first vertex whose point appears again later in the line. Long lines with a repeated point further along therefore pay far more than they should. The shortcut should work wherever the pair sits, give the same distance and location as the other paths, and treat -0 and 0 as the same coordinate.

Today `laengeDoppelt` scans only the first `hoechstens` = 64 positions for a pair of equal consecutive points. If it finds one at `erster`, it builds a `Laufsweep` of runs of eight points with bounding boxes. Then, for each vertex `r` before `erster`, `kommtWieder` walks every run from `r`'s own onward, skips runs whose box misses the point, and compares coordinates inside the rest. The first `r` that comes again, or otherwise `erster`, becomes `ort`, with `kleinste` set to 0. Every `r` is checked against every later run, so the cost grows with `erster` times the number of runs. That cost is why the search is capped at 64, and why the comment in `LaengeBerechnen` speaks of pairs "near the start".

The answer itself does not depend on where the pair is. The function's own comment explains why. On coordinates that pass `handlich`, a distance is 0 only between equal points, so the result is the first vertex in order whose point is equal to some later vertex. That vertex lies at or before `erster`. So I want to drop the cap and make the search for that vertex roughly linear. Keeping the run boxes and only raising the limit would leave the quadratic walk in place. A hash over the vertices before `erster` avoids it. The first scan for `erster` stays a simple linear loop without the bound.

My plan uses open addressing with linear probing. The table is a power of two, at least 16 slots and at least twice `erster`, and holds `int32` vertex indices with -1 for an empty slot. The hash mixes the bit patterns of x and y. One lookup routine both finds and inserts. It returns the first vertex already stored with that point, or -1, and when asked it claims the empty slot it stops at. First I insert the vertices 0 to `erster`-1 in order. A hit there means an earlier vertex repeats within the prefix, so I mark that earlier vertex. Then I probe every vertex from `erster` through `n` without inserting and mark the stored vertex on each hit. Only vertices inside the box of the prefix are probed, which skips most of a long tail cheaply. The first marked index wins; with no mark, the answer stays `erster`. Each point is stored once, under its first vertex, so the lowest marked index is exactly the first vertex that comes again. When `erster` is 0, nothing comes before it and no table is needed.

The subtle case is signed zero. The coordinate comparisons treat -0 and +0 as equal, but their bit patterns differ, so I add 0.0 before the `bit_cast` to fold -0 into +0. NaN would break equality, but the function has already ruled it out through `handlich`. I have to include the last vertex, so the loop runs to `n` inclusive. The later vertices start at `erster` itself, because `erster` may repeat a point from the prefix. Since the table holds 32-bit indices, `erster` must fit in that range. That is probably guaranteed by the `int32_t` count `LaengeBerechnen` receives, but I want to confirm it.

Beyond this function, I only need to correct the comment in `LaengeBerechnen` that limits the shortcut to pairs near the start. The gating through `erzwungenerWeg`, `nimmLaeufe` and `mitIndex` stays as it is.

The differential test should stop placing the pair only within the first few dozen points. Some lines should be long, up to a few thousand points, with the pair anywhere in them. It should also add several repeats, each copying an earlier point to a later position, and sometimes write that point with x = 0 on one side and -0 on the other. Each case should check that the distance and the location are bit-identical across the paths, as the existing comparisons do. Tiny-scale cases, where every difference squares to 0, keep checking that the reported vertex is the first one in order.